The fuzzer's seed corpus never reaches several paths the ZIP reader now handles. These are names stored without the UTF-8 flag, the Info-ZIP Unicode Path field, folders marked only by the MS-DOS attribute, and archives with data in front whose offsets don't count it. The seeds should cover these, so fuzzing starts close to the code that decodes names and finds the shifted directory.

The seed writer builds a list of entry sets: methods, folders, links, climbing names and the like. For each set it writes two archives, one plain and one with ZIP64 records. The archive builder can now clear the UTF-8 name flag, add a Unicode Path extra field, set the DOS attributes, and put an unaccounted prefix before the archive. The reader shifts offsets and decodes names to match. None of that appears in the seeds, so the fuzzer would have to stumble onto those layouts by mutation.

I add one more entry set, built inline the way the tests build it. It has a folder "D" with no mode and attribute 0x10, and no trailing slash. It has a file under it whose name holds byte 0x82 with the UTF-8 flag off, which is code page 437 text. It has a file with an unflagged name and a Unicode Path field holding "Ü" in UTF-8. Rather than add a separate loop, I widen the existing zip64 loop to four variants. Bit 0 selects ZIP64 and bit 1 sets the prefix "MZ stub", so every seed also appears shifted. That doubles the corpus, which is cheap. The header comment should name the new coverage, and write failures are still reported the same way.